When an interrupt's clean-up removes a sandbox home, a fixture step that is still running or starts later can create the home again. This happens because making a directory also makes its missing parents. The removed home then stays on disk after the run ends. Fixture steps that write into a home must never bring back a home the clean-up has removed.

Right now create_sandbox_home and the agent fixtures build absolute paths under home.path(). They call the free make_directories and write_file from file_io.h directly, so nothing coordinates with the interrupt clean-up. Making a directory creates its missing parents, and the home is one of them. So a step that runs while the clean-up is removing the home, or after it, makes the home again and leaves it behind. I want each step to run under hold_cleanup(). The clean-up waits for a held step and then removes what that step made. Once the clean-up has begun, the hold is never granted, because the clean-up keeps the registry held until the program ends. A step arriving late therefore just blocks until exit.

I am putting the hold in SandboxHome::make_directories and SandboxHome::write_file, which take paths relative to the home. The alternative is to make every caller remember to take the hold. With the members, every fixture step, including the psyche-download golden test, goes through one place. The agent fixtures switch to relative constants, and their file_io.h include goes. A test should remove a home with clean_up_before_exit and then run each step. It should check that the home is still absent, both when the step returns and after a timer, since a correct step blocks.